When a RESTful session's pipeline stops, the callback receiver gets a final state message. Today that state is only ever "stopped" or "failed". A run that ends by itself, such as an image pipeline finishing its passes, is still reported as "stopped", even though "stream_eos" is documented as a possible state. An image session's receiver also cannot tell how many of the images it sent never got a result. A gRPC image client is already told this. The final state should say "stream_eos" when the run ended by itself. For image sessions it should also carry the count of unanswered images, so REST receivers get the same information as gRPC clients.

Right now handleInferStop logs any skipped results and then calls postState with "failed" when there is a failure and "stopped" otherwise. It never reports an end of stream, so a receiver cannot tell a natural end from a stop or an unload. I'll choose "stream_eos" from the stop event using runDone, which is probably the check the base already uses for whether the run ended on its own. Failure still takes priority. For the count, I'll pass it to buildPipelineInferState, which adds an "unanswered" field only when the count is above zero. That keeps the existing state document byte-for-byte the same in the usual case. postState gets an unanswered parameter that defaults to 0, so its other callers don't change.

The count is the images the pipeline took minus the results actually posted. Two threads are involved. start runs in the RestfulInfer call's thread, while results are handled on the loop thread. So taken_images_ is an atomic, and posted_results_ is a plain counter that only the loop thread touches. I add to taken_images_ before startInference, because a result can arrive before startInference returns. If I counted afterwards, the subtraction could briefly see more results than images. If the pipeline refuses the request, I subtract the images again. A null data pointer counts as zero. I only count for image sessions, so stream sessions always report 0.

posted_results_ goes up right after postJsonData. That means results skipped because the pipeline was unloaded, and which never reach postJsonData, count as unanswered, which is what the receiver experienced. I also clamp the difference at zero in case posted results ever outnumber taken images. Tests should cover three things. First, that the state document keeps its exact text without the field and adds "unanswered" when the count is positive. Second, that an image session stopped with results outstanding reports that count. Third, that a run ending by itself reports "stream_eos". The header comment describing the final state needs updating to match.